Working out when a given sample was taken depends only on the logger's configuration, yet that code sits in the chart layout code. Anything outside charting that needs sample times has to pull in chart code. It belongs with the recording configuration, and must behave exactly as it does now.

Today SampleTime sits in the chart layout file. It takes the clock stamp from ClockStamp(config) and returns a value with every field set to -1 in four cases: the config year is above 9999, the stamp is not valid, the offset is beyond the limit, or the result falls outside years 0 to 9999. The offset is (sampleNumber - 1) * periodSec, computed in 64 bits. Before AddSeconds is called, the offset is rejected if it goes beyond roughly ten thousand years of seconds. None of that uses anything from charting. It is recording logic, and it sits next to RecordingStart in spirit. I could leave it where it is and have other callers include the chart header, but that makes recording consumers depend on chart code, which is the wrong way round.

So I am moving the definition unchanged into the LoggerConfig source and its declaration into LoggerConfig.h, next to RecordingStart. The new source needs IsValid and AddSeconds from the civil time code. The chart header drops its forward declaration of LoggerConfig and includes recording/LoggerConfig.h instead, so chart callers probably still see SampleTime through it. I still need to check that the chart source keeps compiling.

Tests should pin the behaviour down:
- Sample 1 equals the stamp.
- An invalid stamp gives all -1.
- Sample 0 with a stamp near year 0 gives all -1.
- A huge sampleNumber times periodSec gives all -1 rather than overflowing.